The window's layout is described in several places that must agree by hand. The scene picture has its own caption table, scene-line table and hard-coded scene corner. The window builds its controls from separate literal geometry. The panel keeps the substance and detector distance only as text keys that are parsed back when needed. When one copy changes, the copied or exported picture can drift from what is on screen. The wanted outcome is one description of the window that both the live window and the scene picture use. The picture should also read the chosen substance and distance directly from the panel state.

Today the picture code gets its design facts from several sources. The scene rectangle is a constant built from 2640 and 480 twips for the left and top, with the right edge at 11445 and the bottom at 7815. The line controls come from `sceneLines`. The captions come from `sceneCaptions`, a table of entries that each carry a control, a box and a `look` with ground, point size, alignment and text colour. The window widget holds a second, literal copy of much of this geometry. I want one layout table, indexed by control, that both sides read. Then a caption box or a line position changes in one place only.

So the picture stops carrying its own caption records. The caption list becomes a list of controls. For each control I look up its layout entry and read box, ground, points, alignment and `blackText` from it. The alternative the code suggests is to keep `SceneCaptions` and have the window read it as well. But that table only covers captions, while the window also needs the prompt label, the line controls and every other control. A single per-control layout generalises better. The scene rectangle's left and top should come from the same layout's scene bounds, so the title row and control panel edges are not restated. The right and bottom still come from the two literal numbers.

Two special cases must survive. The first scene line is drawn at `m_panel.markerY` instead of its design y1 and y2. The `nDetektorH` caption takes its left and top from the panel's moving label position. I rebuild a mutable `TwipsRect` from the layout box so that override still applies. Only the alignment enum moves namespaces, so `alignmentOf` maps the same three cases as before.

The settings line under the picture currently recovers the substance by parsing the `nLátka` field's key, falling back to glass. For a finished run, it prints "?" when `RunSettings` has no substance. The panel state should hold the substance and the detector distance as values. I read `m_panel.substance` directly, and for the distance I format `facts(m_panel.distance).twips` as a number instead of echoing the `nDistance` field's text. Whether that number matches what the field showed before still needs checking against the distance facts. The run-settings variant assumes `RunSettings::substance` is no longer optional, which removes the "?" branch. That header and whatever fills it need a look so they agree.

Elsewhere, the window's named control pointers give way to widgets stored per control and built from the layout. The model begins to report changes through subscribers. The picture only reads panel state, so it needs nothing from the change reporting. Any code that still includes the old caption header or uses `sceneLines` has to move to the new layout.

A test should pin the observable output. For the design state, render the scene picture and compare each caption's position, colour, font size and alignment, and each line's endpoints, with what they were before. It should check that `nDetektorH` follows the panel's label position and that line one follows `markerY`. The settings-line text should name the right substance after switching between water and glass, and show the distance for each of the three distance options. The pictures from the live window and from the exported picture should match.